When a script is checked with --check, a bad integer is reported as "d/script.txt:3: Error, line 3: Expected INTEGER parameter 1 (abc)", so the line number appears twice. A script with no "duration" line passes silently, even though its demo ends at once. The check should report each mistake cleanly and warn about the missing duration.

Right now --check probably gets its exit status from MessageBoxCount, and the parser's own message text already carries an "Error, line N:" prefix. When --check puts "file:line:" in front, the location shows up twice. The global recorder and counter are also redundant: MessageBoxCapture already takes every box and keeps what each one said, so --check can gather and count its problems through a capture. That lets me drop SetMessageBoxRecorder, MessageBoxCount and g_count rather than keep two ways to intercept boxes. The parser error then needs to reach --check without its prefix.

A missing "duration" line is a whole-file problem with no line number, so it is reported as "d/script.txt: no "duration" line: the duration is 0 and the demo ends at once" and comes before the numbered messages. The test pins that exact text, the order of the three messages, the single location on line 3, and an exit status of 1.